When customers are switched on, an appointment block's tooltip lists the heading, the time, the resource, the repeat and the first note lines, but not who booked it. The booking's customer should also appear in both the plain-text tooltip and the HTML tooltip, so staff can see it by hovering.

Right now blockToolTipText and blockToolTipHtml build a list of lines. It starts with the heading and the whenLines text. Then come the resource if it is non-empty, the repeat text if there is one, and the first maxTextLines note lines. The item probably already gets a customer string from the feed once booking details are read, so nothing more has to be fetched. The tooltip just doesn't use it. I'll put the customer right after the resource and before the repeat, so the booking-related lines stay together. I'll skip it when it's empty, which covers both customers being off and a booking with no customer. In the HTML version it has to go through toHtmlEscaped like the other lines, because names can contain markup characters.

Both functions need the same addition in the same position. If I only update one, the two tooltips will disagree. A test should check that when an item has a customer, the text tooltip contains that customer, for example a name and phone number like "Kirsten Ølgaard, 61728394". It should also check that items without a customer don't get an extra line.